The batch tests can only give an in-memory record frames whose bodies the tag library itself lays out. So they cannot hold frames as today's taggers write them, such as UTF-16 or UTF-8 text, or odd bodies, and batch handling of those tags goes untested.

Record::Frame currently chooses the body writer itself. It calls SetCommentFrame for kFrameCOMM, SetUrlFrame for kFrameWXXX and SetTextFrame for everything else. That duplicates a dispatch the library should own. I route it through SetFrameText, which takes the identifier, so the helper writes the same layouts the library writes. This probably needs a check that SetFrameText covers the same three cases the old branches did.

For foreign bodies, I add a helper that appends a frame through AddFrame and copies the caller's bytes verbatim. It sets identifier and size and copies into a malloc'd buffer, which is why cstdlib is now included. I still need to confirm the record's cleanup releases frame data with free, so the allocator matches. An empty body means malloc(0) and a zero-length memcpy, which should be harmless.

Tests should cover two things. First, a batch operation over a record holding an ID3v2.3 UTF-16 text frame, and another holding a v2.4 UTF-8 one, reads and rewrites the text correctly. Second, Frame still yields the same COMM, WXXX and plain text results as before.